The discovery registry exposes all of its internal state as public members: the device tables, the manual entries, the name, address and probe-status maps, the discovering flag, the browsers, the prober tasks and the probe generations. Any code can reach in and mutate them, so the registry cannot guarantee its own invariants. I want that state private. Callers should get read-only access to what they legitimately read. Tests and benchmarks that seed tables or inspect internals need a deliberate, clearly test-only way to do so. Existing behaviour of the device route, lifecycle and merging must not change.

Today the tests write straight into the registry. They call registry->tcpDevices, udpDevices and manualEntries through add, put, set and mutate, and they read through dereferences such as *registry->tcpDevices and *registry->isDiscovering. Some tests also compare registry->tcpBrowser directly and look into registry->proberTasks. That only works because the observable tables, the browsers and the task maps are public data members. Production code could do the same thing, and that is the problem. Nothing stops a caller from replacing a table or a browser behind the registry's back.

My plan is to make those members private and add const accessors for the state readers really need. These are tcpDevices(), udpDevices(), manualEntries(), deviceNames(), deviceAddresses(), deviceProbeStatuses() and isDiscovering(). Each returns the current value rather than the observable wrapper. Read-only call sites become registry->tcpDevices() and similar. That includes the nlohmannDevicesJSON comparison in the devices route test, which currently dereferences the tables. For the writable wrappers and the purely internal pieces I considered two options: mutating methods on the registry itself, or leaving the members public with a comment. Mutating methods would re-open the very hole I want to close. A comment enforces nothing.

So I am adding a test support header with a RegistryAccess helper that the registry befriends. It returns references to the observable tables, the browsers, proberTasks and deviceProbeGenerations. In the devices route test, add and mutate then go through RegistryAccess::tcpDevices(*registry) and its siblings. The registry-state and lifecycle tests and the benchmark's filledRegistry need the same treatment. Some of those files include the new header and qualify the name as test::RegistryAccess, or use an alias. The devices route test file probably needs the include, or a using-declaration in its namespace, to refer to plain RegistryAccess. Any other caller of the old members still needs a look so the build stays green.

No behaviour changes, so the tests should keep asserting exactly what they did before. That means the same JSON bodies and totals, the same lifecycle effects, and the same merge results. Only the access path differs. One line in the hostile-text loop grows long enough that I wrap it.